When a source file with a long path is chosen in the KRV Image Maker, its button shows the text literally, and a long path pushes the title and figures off the button face. The button should show the title, a shortened path, and every figure within its face, with the full text still reachable.

Today SourceButton keeps the built text in info_, sets it as the button text through LiteralForButton, and paints it as it is. Nothing on the button knows which part of that text is the path. A path of around 110 characters therefore crowds out the rest, and the caption and sizes get clipped. I want the path elided in its middle to a single line, the other pieces wrapped around it, and the whole text in a tooltip. To elide only the path, the button has to be told what the path is, so SetInfoText takes the path as a second argument and stores it in path_. That means every caller needs updating. I'll also expose DisplayLines() and TextRect() so that paintEvent and the tests compute the lines the same way.

I could just elide the whole text as one string, but that would cut figures or the title instead of the path. I'm wrapping at runs of two or more blanks so pieces stay together, and falling back to single blanks and then to middle elision when a piece is too wide. A test should choose a path of at least 110 characters and check three things: the title and every figure appear on the face, the path shows shortened, and each drawn line fits within TextRect's width.